The host has no limits on storage. It keeps every upload for ever, lets the stored files grow until the disk is full, and lets a single client push as many bytes as it likes. An operator running tovelin-host in public has no way to bound any of this. I want three command-line options. --max-store SIZE caps the room all uploads may take. --keep-days N expires uploads after N days. --max-upload-per-hour SIZE caps what one address may upload in an hour. Sizes should accept human forms such as 500M or 2G. Each option should be off by default, and malformed values should be refused with a clear message.

Today the options parser knows --listen, --data, the two TLS paths, --max-per-address and --help, and it rejects anything else as an unknown argument. HostOptions has no fields for storage, age or rate, so the server and the main program have nothing to enforce. The parsing belongs here, and it should fill three new HostOptions fields. maxStore and maxUploadPerHour are std::uint64_t and keepDays is unsigned. All three default to 0, meaning no limit or kept for ever. The main program and server settings then pass them on to the store, an expiry sweeper and an upload budget.

The two size options share their grammar, so I want one helper, parseSize, that the tests can call directly. It reads a decimal with std::from_chars into a uint64. The remaining suffix must be empty or exactly one of K, M, G, T, which give shifts of 10, 20, 30 and 40. These are powers of 1024, and the help text and the header comment should say so. I could have written a general parser that also accepts "KB", "MiB" or lower case. That would widen what the help text promises, so I keep to the four single letters.

The edge cases need care. An empty string must fail. So must a bare "K", where from_chars reports an error. "5X" fails because the unit lookup misses, leaving the shift at 0 with a non-empty suffix. "5KB" fails because the suffix is longer than one character. "-5" fails because from_chars does not parse a sign for unsigned types. Overflow needs an explicit check before shifting: the value must not exceed the uint64 maximum shifted right by the unit's shift. Without it, "99999999999T" would wrap silently. A plain number too large for uint64 is already caught by from_chars' out-of-range error. The message names the option and quotes the text, e.g. "--max-store wants a size such as 500M or 2G".

--keep-days is a plain count. I parse it with from_chars straight into options.keepDays and require that the whole string is consumed. I also cap it at 36500, roughly a century, so that later arithmetic turning days into durations stays sane. Anything else is refused with "--keep-days wants a number of days". The usage text gains a synopsis line and three entries. Each entry says what passing the limit costs: 507 for the store, 404 and removal for expired uploads, and 429 with Retry-After for the hourly budget, counted per address with IPv6 grouped by /64.

Tests should check that "20G" and "500M" land as 20<<30 and 500<<20, including the "--opt=value" form, and that keepDays reads 30. They should check that all three default to zero. Through parseSize directly they should cover 500, 64K and 1T, plus the list of bad inputs: empty, K, 5X, 5KB, -5 and the overflowing 99999999999T. Finally, "--keep-days soon" must throw.